Sound playback is built straight into the program on top of the multimedia framework, so the main executable carries that dependency for a feature that only plays the odd wave file. Playback should live in a separate part that the program loads when the first sound is needed. It should be looked for beside the program and then where the build put it. If it cannot be found, the program stays silent, as on a machine without audio. The existing behaviour must stay the same: one sound at a time, a new sound replaces the old, and nothing is ever reported.

Today `PlaySoundA` keeps the one playing effect in a static `QPointer<QSoundEffect>`. Each call outside batch mode first stops and deletes that effect. It then gives up if the file is empty or missing, if there is no application instance, or if `QMediaDevices` lists no audio outputs. Otherwise it builds a `QSoundEffect` with the absolute file path and loops forever only when both `SND_ASYNC` and `SND_LOOP` are set. It also watches `statusChanged`, so a file that fails to decode is quietly dropped. All of this ties the program to the multimedia classes directly.

I want the program itself to know only two entry points, play and stop. Their types and exported names come from a small shared header, `platform/audio/SoundModule.h`. A function-local static loads the module once with `QLibrary`. It tries `karvenna-sound.so` in the application directory first, then a path the build supplies through `KARVENNA_SOUND_MODULE`. It resolves both symbols, and if either is missing it unloads that candidate and tries the next. A loaded module is never unloaded, so the function pointers stay valid. I could keep `QSoundEffect` and only tidy it, or use Qt's plugin machinery. But two plain functions keep the boundary minimal, and the one-sound-at-a-time rule, looping and decode failures all become the module's concern. The output-device check and decode-error handling probably move there as well, and that still needs a look when I write the module.

The edge cases need care. When the module is absent, playing does nothing. Stopping should not force the library to load when nothing has ever played, so I keep a `started` flag and only call stop after a real play. An empty or nonexistent file still stops the current sound, since a new sound replaces the old even when it cannot play. Without an application instance the function now returns before stopping anything, whereas before it stopped first. Nothing can be playing in that state, so I accept the difference. Batch mode still records the call and returns before any of this runs.

Other files change too. The public header gains a query that reports whether the player can be loaded, with an explicit note that the machine may still have no audio output. The build has to produce the module and define the fallback path, and the module itself implements play and stop.

The tests should pin down two things. First, in the test build the player is found, because a module that is never located would mean permanent silence that nobody notices. Second, a real wave file can be looped, replaced and then stopped with an empty name while batch mode is off. That must work whether or not the machine has audio output, leaving neither recorded sounds nor messages.